When the server can't be reached, a logon can hang for a long time, and Log Off stays greyed out the whole time, so the user cannot give up. After logging off, the old registration's late end can still change the window or reopen the logon dialog. It can even overwrite what a newer logon shows. Logging on transparently briefly publishes "online" to watchers, and a lost registration shows "Logged off" even though the client is still trying. The goal: a logon can always be abandoned, and Log On works at once after a log off. Only the chosen status should ever reach watchers, and a temporary loss should read as "Logging on…".

Right now `StartLogon` and `ShowLoggingOn` both disable `ID_LOG_OFF`. Once a logon is under way, the only way out is to wait for the layer to report failure. `OnRegistrationStateChange` takes every registration event at face value. It never checks which profile sent it, so after `LogOff` has reset `m_profile`, the old profile's `RTCRS_NOT_REGISTERED` can still call `ShowLoggedOff`. That can land on top of a newer logon's "Logging on...". A late `RTCRS_ERROR` can do worse: it goes through `ApplyRegistrationFailure`, which can end in `EndFailedLogon` and `RunLogOn`.

The UI side of `LogOff` is also split badly. When a profile is held, it disables the profile but does not show the logged-off state, and each caller has to follow with `ShowLoggedOff`. A user-initiated log off therefore depends on the unregistration event to put the window back to "Logged off". With the service gone, that event can take about half a minute. I'll make `LogOff` itself always end in `ShowLoggedOff` and remove the now-redundant calls in `OnProfileEvent`, the `RTCRS_LOGGED_OFF` case, `ApplyRegistrationFailure` and `EndFailedLogon`. I'll also call `SetPresenceEnabled(false)` before `SetProfileEnabled(false)`, so watchers hear "offline" while the registration still stands.

With `LogOff` no longer relying on the event, I can drop every registration event whose profile isn't `m_profile`. I'll log it under a new logging category instead of acting on it. That is simpler than trying to guess whether a stale event belongs to the current logon. `RTCRS_NOT_REGISTERED` from the profile still held means the layer will try again, so it should show "Logging on...". The exception is when `g_closing` is set, in which case it shows logged off. `RTCRS_REJECTED` or `RTCRS_ERROR` during closing should just log off rather than run the retry and credential logic, which could reopen the dialog during shut-down.

Presence is the second half of the problem. `ActivateProfile` only enables presence and then the profile. `ShowLoggedOn` then either calls `OnStatusCommand(RTCXS_PRESENCE_OFFLINE)` for a transparent logon, or assumes the library published online by itself. For a transparent logon, that leaves a window in which "online" is already out. It also lets whatever an earlier logon published reach watchers. I'll set the local presence status in `ActivateProfile`, after enabling presence and before enabling the profile. It will be offline when `kSettingLogonTransparently` is set and online otherwise, and I'll record it in `m_publishedStatus`. If that call fails, or there is no presence interface, the logon fails like the other steps. `ShowLoggedOn` then just calls `OnStatusCommand(m_publishedStatus)`. That covers both the initial cases and re-registration after a loss, where the service may have forgotten the status the chooser has shown meanwhile. I'm assuming `OnStatusCommand` still updates the chooser, the check mark and the away timer the way the removed branch did. That needs a look.

Enabling Log Off during a pending logon needs a check of `LogOff` with `m_profile` still null. `m_logonPending` is cleared and `ShowLoggedOff` now runs either way, so that should be fine. Incoming calls while nothing is held should be refused right away. That belongs to the call-handling code and is probably worth a test there.

The tests should pin down several things. After `StartLogon`, Log Off is enabled. The profile event produces `EnablePresenceEx`, `put_PresenceProperty`, `SetLocalPresenceInfo` and then the enable operation, in that order, and a failing `SetLocalPresenceInfo` fails the logon. Each logon publishes the chooser's status first, online or offline depending on the transparency flag. `LogOff` alone yields "Logged off" and issues `DisablePresence` before `DisableProfile`. An event from a profile that is no longer held changes nothing, and losing a registration while the profile is held shows "Logging on...".